The program finds its configuration (ASIOConfig.txt) and writes its debug log (OstinatoDbg.Log) only in whatever directory it happens to be started from. Anyone who wants to keep that state in a dedicated folder has to change directory before launching it. I want a command-line option, `--workdir <dir>`, that names the directory the program reads its configuration from and logs into. It should work together with `--timing`, so start-up measurements can still be taken against a chosen state directory.

Today the start-up timing test writes ASIOConfig.txt holding '2' straight into a temporary directory. It sets that directory as the QProcess working directory and runs the executable with only `--timing`. The program evidently resolves its config against the current directory, and the '2' presumably selects the virtual card. The test then checks only that the first-paint line is reported and that the from-start figure, plus 10 ms, is at least the other captured figure. The program's state location is tied to the launch directory, and nothing lets a caller point it elsewhere.

I'll add a `--workdir` argument and have the program's state files follow it. I don't want to rely on callers changing directory, because that also shifts how every other relative path they pass is resolved. A relative workdir like "state" should still be taken against the launch directory. That is the case worth testing, since it is how a user would most likely type it. The directory must already exist. The test creates it with mkdir 0700, so I won't have the program invent it. The argument parsing has to accept the option alongside `--timing` in either order. The config reader and the log writer probably each build their path from the current directory, and both need a look.

The test moves ASIOConfig.txt into a "state" subdirectory and passes `--timing --workdir state`. It keeps the existing first-paint assertions. It then reads state/OstinatoDbg.Log and expects to find "Virtual Card" in it. That one check shows two things: the config was read from the work directory, because the virtual card was chosen, and the log was written there.